Our DSP units compute coefficients, delay positions and tail lengths with the standard library's transcendental functions: log, sin, pow, cos and sinh. Those results can differ in the last bit between platforms and C library versions. That breaks bit-exact rendering whenever a build changes, and it makes reference-output tests brittle. We want every unit, including the vardelay, reverb, EQ, fungus, sdist and sample synth code, to get these values from one place so the output is the same everywhere. Operations that IEEE already makes exact can stay as they are.

In this file the vardelay tail length divides echoDecayLog by the log of the feedback magnitude, through std::log. The run step finds the block's end positions p0 and p1 from std::sin(phase), then rounds them upward with the upward:: helpers. Upward rounding fixes the direction of every basic operation. But the values fed in from std::sin and std::log still depend on the libm in use, so the positions, and with them the sweep step, can still change from one platform to another.

The fix is to send these calls through the project's own maths header, which the other units now include as well, and to call maths::log and maths::sin. I am not rewriting the vardelay maths to avoid the transcendentals, because the formulas are already correct. Only where the values come from needs to change. The std::fmod on phase stays as it is, because IEEE defines fmod as exact in the same way it defines sqrt. I'll add a comment so nobody "fixes" it later. For the same reason std::sqrt stays in the EQ design. std::fabs and std::trunc are exact too.

Edge cases must behave as before. A feedback of 0 gives log(0) = −inf and passes = +0, so the tail is just longest. A feedback magnitude of 1 gives log = 0 and an infinite ratio, and truncToInt32 must still map that to the most negative integer. I need to check that maths::log returns −inf and ±0 where std::log does. Tests should pin these two feedback cases, and the p0 and p1 values for a known phase, against fixed expected bits.